Every database command that works on a single object follows the same pattern: a borrowed object pointer, a static Execute that takes the object and an optional transaction, and a DoExecute. Today each group spells this out differently. The catalogue header keeps its own private template, whose Execute requires a transaction argument. The result, link and state commands each hand-write an Execute and name the pointer Answer, Control or State. I want one shared shape for all single-object commands, with the transaction always optional, so new commands stay short and callers see a single convention.

Right now the catalogue header defines its own helper template, TDBCatalogueCmd, parameterised on the base (TDBReadCmd or TDBWriteCmd), the object class and the command class itself. It holds a borrowed Object pointer and a static Execute(TObj*, TFbTransaction*) that forwards to TBase::ExecuteCmd<TSelf>, setting Object in the lambda. The section, quality, criterion, quest, answer and scale read, save and delete commands all derive from it. Elsewhere, the chosen-answer link commands, TDBControlDelGrades and the two result-state commands derive straight from TDBWriteCmd or TDBReadCmd. Each declares its own pointer member and its own Execute with a default nullptr transaction, and each has an out-of-line body that repeats the same ExecuteCmd call.

The need is duplication plus inconsistency. The catalogue template is the general solution, but it sits in the catalogue header, so the other command headers can't reasonably use it. Its Execute also has no default for the transaction, which differs from the hand-written commands. Callers have to remember which family they are calling.

I'm moving the template next to TDBReadCmd and TDBWriteCmd, in the header that declares them, and calling it TDBObjectCmd. I'm giving its Execute a default nullptr transaction and documenting the usage in a comment there. I'm keeping the self-type parameter because ExecuteCmd<TSelf> has to construct the concrete command. A virtual setter or a non-template base couldn't give a static, type-safe Execute(TObj*). The catalogue header then drops its local copy, and every catalogue command switches its base and its inheriting-constructor using-declaration. I also need to check that the catalogue header still reaches the new location through its includes. It already includes the IB database header, which probably suffices, but I need to confirm that. The other command header converts its five classes as well. Their Execute definitions disappear, and DoExecute bodies use Object instead of Answer, Control or State. In the result-state read I'm also switching the "DB_SEL_FIELDS" literal to KeyDbSelFields while I'm there. The state save body needs the same rename and still needs a look. TDBResultStateReadCmd and TDBResultStateSaveCmd use TQmObject as the object class, since the state is a plain object.

On edge cases: adding a default argument doesn't break existing catalogue callers that pass a transaction explicitly. The importer's TSave::Execute(&object, nullptr) keeps working unchanged. Inside Execute, the parameter named Object shadows the member, but the lambda assigns Cmd.Object from the captured parameter, so that is harmless. Object is still never freed by the command. Any outside code that touched the old public members Answer, Control or State by name will stop compiling. I need to search the project for those uses, and for direct calls that relied on the removed out-of-line Execute definitions.

Nothing else about behaviour should move. The SQL text, the MissingLinkKey checks and the parameter binding in the link commands stay as they are, apart from reading the pointer under its new name. The import reader's switch from string literals to KeyId and KeyOwnerKind is a small tidy-up alongside this, and it needs the keys header included there.

For tests, I want each converted command called both with and without a transaction. The test should confirm that the object passed reaches DoExecute: a state read fills the given object, a link save followed by a delete leaves no row, and TDBControlDelGrades clears only the given level. A catalogue save called with no transaction should now compile and run in its own transaction. After every call, the test should check that the caller's object is still alive and owned by the caller.